The test probe reports each modal box by its window title, but a box with no caption of its own (the welcome note) reports an empty title. The window system shows the application's name in that case, so the report misses what the user sees. We want it to record the real title-bar text, so tests can check that every box names the program as the program writes itself.

Right now AnswerBox reports a box as "box", objectName, the one-lined windowTitle(), and the text, then rejects it. For a box without a caption, windowTitle() is empty, yet Qt's window-system plugins fill the title bar with the application name, since no display name is set. So the probe reports something different from what is on screen. I'll add a small helper, TitleBarText, that returns the caption, or QCoreApplication::applicationName() when the caption is empty, and use it in the "box" report. I'll also update the header comment so the field reads "title bar". I prefer copying the plugin's fallback here over stamping captions onto every dialog, because the probe should describe what the user sees and should not change the program.

applicationName defaults to the executable's name, so on its own this would report the lowercase executable name. Both entry points therefore need to set it, to "Tracemill" and "Wiremill" respectively. The run test should then check that every box line's title field equals the program name with a capital first letter, and the welcome note must be included.